The `backup` command fails when the target directory given to it does not exist yet, so users have to create it by hand before every first backup. The command should make a missing backup directory, including any missing parent directories, before copying the Fileblock. If the directory cannot be made, it should stop with a clear error that names the path and gives the reason, and return failure instead of attempting the copy.

Today the backup handler passes `backup_args->path` straight to `exchange::BackUp` together with `platform::PosixFileSystem()` and the current time, and then reports the result through `Outcome`. If DIR is missing, the copy into DIR/Tes_Win-YYYYMMDD-HHMMSS probably fails. I will put the fix in the command handler, just before the call, using `std::filesystem::create_directories` with an `std::error_code`. Making the directory inside `BackUp` is also possible, but it goes through the filesystem abstraction, and I have not checked whether that offers directory creation. The handler is the smaller place to change. The error_code overload does not throw. It treats an existing directory as success and creates intermediate levels as needed. If `ec` is set, I print "tessary-cli: cannot make the directory <path>: <message>" to err and return 1, so `BackUp` never runs. This needs `<filesystem>` to be included.

While I am in this file, I will also bring it in line with the session refactor: `session.engine` and `session.fileblock` become the accessor calls `engine()` and `fileblock()`. The export `--key` range check will use `database::kKeyCount` instead of a literal 6. Tests should cover three cases: a nested, nonexistent DIR is created and the backup lands inside it; an existing DIR still works; and a path that cannot be created, for example one under a regular file, gives exit code 1 and the error message, with nothing written.